Northwind's stored procedures format dates with CONVERT styles 111, 1 and 106, and name date parts with DATENAME for year, month and weekday. The engine should return the same text SQL Server does for these, for example "2004/03/07", "03/07/04", "07 Mar 2004", "March" and "Sunday". Procedures that depend on that formatting need to run correctly and produce matching output.

The test covering values stored the way SQL Server keeps them already checks CONVERT style 121 datetime rounding and style 103 output against a fixed date. It does not check the styles Northwind's procedures use. I want the engine to match SQL Server for these cases. CONVERT with style 111 should give yyyy/mm/dd, style 1 should give mm/dd/yy, and style 106 should give "dd Mon yyyy" with a three-letter month. DATENAME should accept the yy, month and dw abbreviations and return the year as text, the full English month name, and the weekday name. Where the conversion and DATENAME code needs changes, I will make them there and then pin the results with one assertion.

The test should read the value from the existing tbV column d rather than from a literal, so it covers converting a stored datetime. I will add it beside the current CONVERT checks in StoredAsSqlServerKeepsThem. The date 2004-03-07 is a Sunday, which makes the dw result easy to verify. Casting to nvarchar(22) for style 111 also covers the Unicode target type. Style 1's two-digit year and style 106's month abbreviation are the parts most likely to differ from SQL Server, so the expected strings should be exact.